The source doesn't match the project's formatting style. Some single-line `if (...) return false;` guards, long lines and two-space trailing comments differ from what the formatter produces. Bring the code into line with the configured style so formatting checks pass and later diffs show only real changes.

In this file, `Slot` and `LogicCommentBlock` each guard their arguments with an `if` whose `return false;` sits on the same line. The formatter wants the body on its own line. The behaviour stays as it is. `Slot` still rejects a row outside zero to `kRows` or a column outside zero to `kColumns`. `LogicCommentBlock` still rejects a bit below 0 or at 16 and above. Only the layout changes. I won't touch the logic or the comments next to it.

The same pass runs over the related files. In the header, a trailing comment after `kWideChannelEnd` moves to a single space. In the tests, `Put` and a one-line `for` loop get wrapped, long fixture chains are broken, and trailing comments are spaced the same way. No test values or expectations change, so the existing tests should pass unchanged. The only real check is that the formatter now reports nothing for these files.